The service now also opens a chat listener, so the integration test fixture has to start it with that listener on an OS-assigned port and correctly collect every announced address at startup. Otherwise tests can collide on ports or miss the ready signal.

Right now ProgramAgainstService::SetUp launches obk-service with the HTTP and HTTPS ports set to 0, then reads exactly four lines of startup output, splitting each at the first space into m_announced. With a chat listener added, the service probably binds a fixed default port unless told otherwise. It also announces one more address, so a hard-coded count of four would stop reading before the line it needs. I pass "--chat-port 0" to keep parallel test runs from fighting over a port.

Instead of bumping the count to five, I read until the "ready" key appears in m_announced, capped at eight lines. That way the fixture doesn't break every time an address is added, and a service that never says ready can't hang it. If the cap is hit without ready, the fixture should still fail. I need to check that the code after the loop asserts this. A test should confirm that the chat address is announced and reachable.